The renderer fuzzer checks what a terminal emulator shows only when the terminal happens to be exactly the size of the grid. In every other case it checks just the bytes, so a smaller or larger terminal that ends up showing the wrong cells, colours or cursor goes unnoticed. The unit tests already know how to judge those cases: the visible part of the grid is the part that holds the cursor, and a larger terminal is black outside the grid. The fuzzer should apply that same judgement after every render, at any size, and print a readable account when it fails.

Today the fuzzer carries its own small emulator wrapper around libvterm. It feeds the renderer's output in, and only when `showsWholeGrid` is set, meaning the terminal and grid sizes match, it walks every cell. For each cell it compares the first code point with the CP437 glyph, mapping 0 to a space. It compares the indexed foreground and background colours after swapping the red and blue bits. It then checks that the cursor equals the grid cursor clamped into the grid. When the sizes differ, `checkShows` is never called, so the part of the fuzz space with mismatched sizes only exercises `checkBytes`.

The renderer tests have `compareScreens`, which already handles any size. The cursor the terminal reports tells it which part of the grid is in view: top and left are the grid cursor minus the terminal cursor. A hidden cursor, or a view that falls outside the grid, is a failure on its own. Cells beyond the grid in a larger terminal must show a black blank. Its cell check is also stricter than the fuzzer's: it rejects reverse video and cells holding more than one code point. I don't want two versions of this rule that drift apart, and the test version is the one that covers the case the fuzzer is missing. So I'm moving it into a shared header under console/terminal/linux as `differenceOnTerminal(grid, VtermScreen)`, along with the `shows` helper. The test then calls it instead of its local copy, both in `run` and in the streamed-lines test.

The fuzzer's libvterm wrapper would only duplicate what `VtermScreen` already offers: cells, cursor with visibility, and `dump()`. I'm dropping the wrapper and the direct `vterm.h` include, along with `terminalColour`, `indexOf` and `<algorithm>`, which only served it. The `Terminal` struct can own a `qv::VtermScreen` instead of holding a reference plus a size flag. I need to watch the argument order, because the old wrapper took columns then rows while `VtermScreen` is built from rows then columns. `VtermScreen` lives in the test support code, so the fuzzer's build target probably needs that library linked in, and I still need to look at that.

After each render, the fuzzer computes the difference. If it is non-empty, it prints the message and the terminal dump to stderr before `check` aborts. That way a crash input comes with a picture of what went wrong, not just a bare abort.

This is a stricter check than the old one in more than size. The old check clamped the cursor and accepted it anywhere consistent with that. The new one defines the view by the cursor, so a renderer that leaves the cursor in a plausible but wrong place will now fail. The header comment should say the emulator must show the part of the grid holding the cursor, its cells and colours, and the cursor. It should no longer say the whole grid shown only when sizes match. Scrolling by line feeds at the bottom row remains the renderer's business; the comparison judges only the resulting screen.

What needs pinning down is that the shared comparison gives the same verdicts the renderer tests relied on. Those tests keep running through it unchanged apart from the call name, and any drift in the move shows up there. For the fuzzer, the useful check is that a seed corpus with mismatched sizes runs clean. It should also fail with a readable message when the renderer is deliberately broken, for instance by mis-placing the cursor on a smaller terminal.